When a meter PIN protects the advanced page and nobody is logged on, the measurement controls there still accept edits: the response filter, the speed-of-sound slider and its buttons, limit gain and flow detection timeout. They should be locked until the correct PIN is entered, and usable again after logging on.

ApplyRestrictions sets enabled to !locked on a fixed set of control states and then calls speedButtons. renderAdvancedControls, however, only calls applyList and applyCheck for ResponseFilterList, cbLimitGain and cbDisableTempComp. Those probably carry the value and not the enabled flag, so the lock never reaches those widgets. The group boxes get no enabled state at all. I will have the render push enabled for MedianGroup, SpecialOptionsGroup, ZeroNullGroup and SpeedGroup as well as for the list and checkboxes, and let each group's state reach its children as a tree.

In the logic I will also gate on the meter's features: median, offset adjust, accumulated total and zero-null. I will set visibility from the same checks, and drive the special options from TPinAccess::LoggedOn. If TMeterLink::link is null, the page just renders. A few groups' object names also change, which other code may look up by name, so that still needs checking.

The test should set a PIN on the advanced page alone. It should then check both logged-off and logged-on states, expecting each control, SlowBtn included, to be enabled exactly when the user is logged on.